The `set` subcommand's help output does not tell users which keys they can set, so they have to guess or read the source. Running `set --help` should succeed and list every settable key: the `Opt.*` options, per-channel `WxCh.N.*` entries and `Opt.CurWxCh`.

The end-to-end tests for `set` already cover setting options and show that a refused key is reported and nothing gets written. So the CLI knows which keys it accepts, but the help text probably does not expose that set, and the user only learns a key is wrong after trying it. The help should be built from the same key table the setter validates against, so the list cannot drift from what is accepted. A hand-maintained string would go stale. The channel keys are indexed, and it reads better to show them with a placeholder like `WxCh.N.FreqMHz` than to list each channel number.

The help generation in the command code still needs a look to see where the key table lives. The new test in the `CliSetOptions` fixture runs `Cli({"set", "--help"})`, asserts status 0 and prints stderr on failure. It then checks that stdout contains each of twelve keys: Opt.ShowVswr, Opt.MonValue, Opt.WxSqlLevel, Opt.TotIndex, Opt.PubHiCut, Opt.PubRoger, Opt.SwrThreshold and Opt.BattVoltMax, the three WxCh.N keys, and Opt.CurWxCh. Each missing key is reported by name.